"Delete profile" removes a game's profile file for good, and there is no way back if it was a slip. I want the deletion to be undoable with the library's Undo (Ctrl+Z), putting the profile back byte for byte. A profile saved for that game in the meantime must not be overwritten. The status line should say what happened: deleted, restored, or not restored because a newer profile exists. This matters because a profile can hold a lot of hand-tuned settings.

Today `deleteProfile` checks that the profile path is a file and removes it with `QFile`. It throws `platform::IoError` if removal fails, drops the name from `profileNames_`, and returns message 11 or 12. Nothing of the file survives, so undo is impossible. The form compares the returned string with message 11 to learn whether anything was deleted, which is brittle. I will add `removeProfile`, which reads the whole file with `platform::readFileBytes` before removing it and returns the path and bytes, or nothing when the game has no profile. Reading first means a file that cannot be read throws and stays on disk, instead of being lost without a copy. `deleteProfile` stays a thin wrapper so its messages don't change. Keeping the bytes in memory is simpler than moving the file to a backup location, and the undo history already holds closures.

`restoreProfile` refuses and writes nothing when a file already exists at the path, so a profile saved since the deletion wins. Otherwise it writes atomically and puts the name back in `profileNames_`. The form pushes an undo step into the game list's history and refreshes the markers. It reloads the tabs only if they show that game and hold no unsaved edits. I'm also adding `globalConfig()`, which reads the global file on demand and comes back empty when it is missing or unreadable.

Tests should pin down several cases:
- delete then restore gives identical bytes;
- restore returns false and keeps the newer file when one was saved since;
- removing a game with no profile gives nothing;
- an unreadable profile stays on disk.